The C++ sources no longer follow one layout. Some lines run past the project's column limit. Others are wrapped much shorter than they need to be. Trailing comments in struct fields don't line up, one comment runs over the width, and continuation indents differ from place to place. Each time someone runs the formatter on a file they touch, unrelated lines move, which makes reviews noisy. I want this file, the renderer with the fonts, canvas and glyph stamping, and the files around it brought to the formatter's layout, with no change in behaviour.

This file builds fonts through fontconfig and FreeType, rasterises glyphs into runs of pixels, and draws circles, symbols and the halo onto a cairo canvas. Nothing in it is wrong at runtime. The trouble is layout. Many lines run past the width the rest of the code keeps to, such as the `Fonts::glyph` key computation, `Canvas::damageUnits`, `Canvas::stamp`, `checkDrawing`, the `heldBack_` lambda in `symbol`, and the row pointer in `view`. Some lines go the other way and are broken early: the `same = true` branch in `openFace` and the error string in `missing`. The comments on the `Glyph` fields sit at two different columns. The comment above `crispOptions` runs well beyond the limit. The continuation line for `rasterise` doesn't line up with its open parenthesis.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. So each layout reflects whoever last touched it. I could fix only the worst lines by hand. That would leave the file half-conforming, and the next person to format it would still get a pile of unrelated movement. The cleaner path is to let the formatter rewrite every affected file in one pass and keep that separate from any real work. I rewrap only the one over-long comment by hand, at a sentence-friendly point.

The point to watch is that nothing changes meaning. The string pieces in `missing` and in the `newSurface` error stay the same concatenation in the same order, just broken at different `+` signs. The `Glyph` aggregate initialiser gets its six values laid out in aligned columns, but their order stays face, index, scaled advance, baseline, formula baseline, width scale. The `stamps_.emplace(...).first` chain is split across lines but still inserts the rasterised spans and takes the iterator. The `StampKey` brace list keeps its six members in order. The `circle` and `symbol` signatures only re-wrap their parameters, so any header declarations don't need to move for correctness. Those headers probably get the same formatting treatment anyway.

The surrounding files need the same pass so the tree is consistent. That covers the view scaler's fit and rectangle arithmetic, the SDL window code, and the lesson code. In the SDL code the short `case` labels of `controlKey` each move their `return` onto its own line, which is how the formatter lays them out. In the lesson code `GraphOf`'s signature fits on one line and gets joined, and a stray doubled blank line in the scaler goes away. All of these should be whitespace-only as well. I will still read each file after formatting for any line where a re-break could split a token oddly, for example inside the AVX2 helper attributes.

I also want to avoid mixing in small cleanups while I'm in these files. Any semantic tweak would be buried among hundreds of moved lines and make the change impossible to review as pure formatting. If I spot something worth fixing, it goes in a separate change.

For checking, the build and the existing tests should behave exactly as before. Rendered output from the canvas and the scaled view should stay pixel-identical for the same lesson screens, so comparing a few rendered frames before and after is a good guard. Stripping whitespace from old and new sources and comparing them is a quick check that only layout moved. Running the formatter a second time should produce no changes, which shows the files now sit at its fixed point.